When the bridge refuses an operator's file, the status page shows only the log's English reason. That line is technical and not in Japanese, so a user reading the page cannot tell what went wrong. The page should give a short Japanese account of the refusal. The exact reason should stay available for anyone helping to find the cause.

Today FileRejected carries only `reason`. The readers throw it through Reject, and the file reader's boundary catches it, so the log, /metrics and the page all get the same English line. To give a Japanese phrase, I could make every Reject call take a second string. That would touch dozens of call sites and repeat the same wording many times. Most refusals inside one reader mean the same thing to a user, such as "the hourly table is broken". So I add a `said` field and a `Said()` method that returns the exception itself. Each reader function becomes a function-try-block whose handler rethrows with its own words.

The edge case is nesting. ReadHourlyTable and FileLines::Decode can sit inside one another, and a Decode failure rethrown through an outer reader must keep Decode's more specific words. For that reason, `Said` sets the words only while `said` is still null. The handlers rethrow `r.Said(...)`, which copies the object; that copy is fine. TryReadOperatorFile gains an optional `said` output, and SourceStatus, the Poller and the page render then carry it through. A test should pin down that an inner reader's phrase survives an outer catch, and that `reason` stays unchanged.